When a one-sided sheeting band runs all the way to the trailing edge of a section that has a blunt trailing edge, and no trailing-edge piece is cut off, the covered rib outline comes out wrong. At the trailing edge it goes up the section's own face to the bare surface and then straight back down to the sheet's inner face, which leaves a thin hair of wood. The sheet's inner face should meet the blunt face cleanly, the same way it already does at a trailing-edge piece's face. Otherwise the generated rib carries a sliver that has no purpose.

In cutCovering, the band is sunk by sinkRun. It gets a fromX and a toX that mark the faces where the band ends. Today toX takes the X of the outline at runs.topRear only when end == rearStation and rearLimit > 0, so only when a trailing-edge piece has been cut off. In every other case toX is FLT_MAX. With that value sinkRun treats no point as lying on a face. It does not hold the trailing-edge point back onto the face, and it does not pull neighbouring points that have moved past the face back onto it.

A section like BE5030FVNC2t has a blunt trailing edge with a face of its own. When rearLimit is not positive and the band reaches the chord, that face plays the same part a piece's face would. Because toX is FLT_MAX, the sunk trailing-edge point moves along a normal that leans back, so it comes off the face. The outline points before runs.topRear on the upper side, and after runs.bottomRear on the lower side, are the untouched copies of the surface at the trailing edge. They stay where they are. The outline therefore climbs the face to the bare surface and drops straight back to the sheet, and that is the hair.

My plan is to mark this case as ownFace: no rear limit, and end >= chord - 0.001f, with a tolerance so that float rounding at the chord still counts. In this case toX becomes the trailing-edge X at runs.topRear, as it already is for a piece. sinkRun then keeps the end point on the face and pulls the nearby points back, with no new logic needed inside it. The comments in sinkRun that speak only of a trailing-edge piece need rewording so they cover the blunt edge too. I could have tried to treat the section's face as a zero-length piece by reusing rearStation and rearLimit. That would probably change the piece-cutting paths, so I keep the face handling apart and leave the piece case as it is.

sinkRun on its own does not handle the leftover surface copies. After sinking, I add a helper that moves the points in [0, runs.topRear) for the upper side, and in [runs.bottomRear + 1, size) for the lower side, onto the sunk end point. It copies the aux values too, so the shift goes with the position. I move only points whose X is at or beyond faceX. Points of the outline's end that an earlier band has already left forward of the face must stay where they are. The helper runs only for the sides that are actually being sheeted, doUpper or doLower.

There are edge cases to watch. A section with a sharp trailing edge also meets ownFace. There the face has zero height, and the outline legitimately turns back along the chord, so any hair check has to tell that apart from a hair up the face. With a one-sided sheet, only one side gets settled and the other keeps the bare surface. The face then runs from the bare side down to the sheet, which is what I want.

For the test, I add a row to oneSidedSheetStaysWithinTheBareRib using BE5030FVNC2t with teDepth 0. The test currently skips its trailing-edge turn check when teDepth is 0, and that skip has to go. I then restrict the check to turns where both neighbouring segments run mainly in Y, meaning up the face. That way a sharp section's own turn back along the chord is not flagged, while a hair up a blunt face still fails the check.